The names of the files the programs write for themselves, such as ZUV.ini, the log files, the staged and set-aside copies and the download folder, are spelled out separately in each place that uses them. The updater has to refuse a release that would overwrite any of them, so it needs one shared list of these names that every program reads from. A name typed differently in one spot would otherwise go unnoticed.

In the settings dialog, the settings file name appears twice. The iniPath helper builds folder + "/ZUV.ini", and the setting constructor builds the same string again for fileSetting. The other programs spell it out too: the user picker, qsetting's kIniName, the printer driver's readSettings and the updater's configuredKey. The log names and the suffixes for staged, kept, fresh and replaced copies are also plain literals wherever they are used. The list of paths the updater must not install has to stay in step with all of these, and nothing keeps it in step.

In this file I include ownfiles.h and have iniPath join folder, "/" and OwnFiles::kSettings. The constructor then calls iniPath(folder), so the name is built in only one place here. The remaining call sites move to the same constants. The test then builds its forbidden paths from OwnFiles::names(), plus derived forms such as lock files, temp copies and ".old", and checks that each one is refused. That way the test follows the list automatically.